The round-trip test that opens a page, saves it and reads it back tells too little when a row fails. Some checks abort the case at the first mismatch, so the later differences never show. The rest arrive as one long failure message. A lost in-page link is reported without saying whether the link itself vanished or only its target did. The style sheet a previous row opened can also carry into the next page, which makes that page's result depend on test order. Each row should start clean and report every difference it finds, readably.

Right now aPageComesBackAsItWentIn gathers most differences into a QStringList through a differ lambda and ends with a single QVERIFY2 that joins them with newlines. Two checks skip that path. After reopening first.html, the title and the CSS editor text go through QCOMPARE, and QCOMPARE returns on failure. So if the title comes back wrong, the body comparison and the second save never run, and the row reports one fact when it could report several. I want those two to go through differ like the rest. Then a failing row lists everything that went wrong with its page.

Packing every difference into the QVERIFY2 message gets hard to read. firstDifference excerpts and the mark snippets are long, and the link list can be long too. I plan a small tell helper. It records a short name in differences and writes the full detail with qWarning().noquote() at the moment the difference is found. differ and the saved-mark check both call tell. The final QVERIFY2 then names only what differs and says the details were told above, joined by "; ". The assertion line stays short, and each detail sits in the log next to the point where it was found. I need QDebug for qWarning.

The link report also needs more. read() currently returns only linksFound, meaning hrefs starting with # whose target resolves by id or by a named anchor. If the saved page finds fewer of them, I can't tell whether the editor dropped the link or dropped the element it points to. Those are different bugs. I'll have the page script collect every in-page href into links, next to found, and parse it into a new Reading member. For each lost link, saved.links.contains(link) says the link survived and only its target is gone. Otherwise the link itself is gone. Both groups go into one tell call on separate lines. The Reading aggregate initializer gives answered, words and then {}. The new field comes before linksFound, so the brace form still compiles, and the loops fill both lists.

Per-row state is the other problem. init() already resets the scripted dialogs and switches the editor back to the visual view. But the CSS editor keeps whatever style sheet the last page brought. A page with no style sheet of its own then keeps the old one, and the reopened style sheet matches or not depending on the earlier row. I'll invoke the reset-CSS button's Action slot through QMetaObject::invokeMethod, so every page starts from a new window's style sheet. I'm assuming Action is an invokable slot on kqButton that does what the button does when clicked. That needs a look.

Some edge cases. lost() may return duplicates if a page has the same href twice, and each copy gets classified on its own, which is fine. An empty group prints as an empty string after its label. That is acceptable, because the label still tells which kind was absent. The links check only runs when saved.linksFound is shorter, same as before.

A test of the test itself would pin down a few things. A row whose title differs still reports the body and second-save results. Each difference shows up once in the warning log and once by name in the final message. A page with no style sheet, run after one that has a style sheet, opens with the default sheet.